Checking whether the next application of a lines step (inserting or removing rows or columns) fits the memory budget walks all the formulas every time. That is slow on large sheets with many formulas. The check should reuse what the previous application's formula rewrite was counted at. It should walk the formulas only when that cheaper bound does not fit.

Right now NextApplicationFits hands NextLinesStepFits the holding, the measures, the freed pages and keptFirst. NextLinesStepFits then always calls LinesStepFitsAfter, and that path counts the formula rewrite by walking the formulas. The step already records the rewrite its last application was counted at, in step.rewriteBlocks. The next application rewrites the same formulas the same way, so that count plus the current measure, less what the formulas already hold, bounds the cost. I am passing step.rewriteBlocks through as a new lastRewrite argument, placed after measures.

NextLinesStepFits first tries that bound with BlocksFit. It falls back to the full LinesStepFitsAfter walk only when the bound does not fit or lastRewrite is zero. A zero probably means nothing was recorded.

The header's declaration and comment change with it. Any other callers of NextLinesStepFits probably need a look.

Tests should pin down that the result is the same as before in both cases: when the bound fits, and when it fails and the walk decides. They should also cover a step whose recorded rewrite is zero.